Observable objects such as the pet, the localization manager and the puppet registry emit a pre-change notification and then the field's signal before they store the new value. Inside a handler the getter still returns the old value, so every UI card has to cache the language from the signal argument to avoid rendering stale text. The wanted contract is simpler: store first, then announce, and announce even when the value is equal. A handler can then just read the getter. Setting the pet's language should also have already switched the interface language by the time the pet announces it.

Today an assignment such as PetState::setCoins emits willChange first. It then emits coinsChanged with the new value while coins() still returns the old one, and emits changed last. The existing test pins exactly that: "will:50", "coins(70):50", "changed:70". Because the getter lags behind the signal, DailySummaryCard, SettingsTabView and CalendarAgendaCard each keep an m_language copy that they update from the signal argument. That is a duplicate source of truth that exists only to work around the ordering.

I am inverting the contract. The value is stored, then the field signal fires, then changed(). The pre-change notification goes away. The cards can then connect languageChanged or currentLanguageChanged straight to refresh or updateTexts and read pet.language() or localization.currentLanguage(). I prefer that over keeping willChange and adding a post-store signal beside it, because two signals for one assignment are what let the cached copies creep in. Equal values must still announce. The existing test already relies on that, and the localization test assigns en twice for the same reason.

In this test I drop the willChange connection. I expect the getter to equal the announced value inside coinsChanged for both the repeated 70 and a new 90, with changed:X following each. For languages I add a languageChanged handler that records LocalizationManager::shared().currentLanguage(). It must already be id, which proves the localization hook runs before the pet's own announcement. The manager is a shared singleton, so I reset the language to en at the end to avoid leaking state into later tests. The localization and registry tests get matching store-then-announce assertions.